When a graceful shutdown has already run out its time, the steps after it get no wait at all. At exit, the idle connections that have just been told to end, and an accept loop that was only waiting for connections, are reported as hung ("connection threads have not ended", "the accept loop has not ended"), and they are not joined. This happens even though they end almost at once. What is wanted is that threads which end right away are still waited for and joined, each once, even past the deadline. Only threads that are really stuck should be reported.

Today ThreadEnds::close(deadline) waits on all_ended_ until exactly `deadline`, then joins the last ended thread with join_ against the same deadline. If the deadline is already in the past, as it is at exit after a shutdown whose bound a slow request used up, neither wait waits at all. Connections that were told to end a moment ago then count as `running`, or the join gives up and sets `tearing_down`. ApiCore::graceful_shutdown's wait_until_ended has the same flaw for the accept loop. The result is false warnings about threads that were about to finish.

The fix I want is a short grace: each of these waits runs to the later of the deadline and END_GRACE after the wait begins, through a with_end_grace helper in common/thread_join.h. That keeps the bound for real hangs and still lets instant ends happen. I could instead drop the deadline once it has passed, but then a truly hung request would stall the exit, which is exactly what the bound exists to prevent. A grace of fixed length keeps the worst case bounded. The doc comments on ThreadEnds and on API's shutdown and exit paths need to describe the grace.

For the tests, the OpenLateGate helper in CloseWaitsForThreadsStillRunning is a local struct. I am moving it to file scope so a second test can reuse it, and making the existing use const. The new test starts 16 late threads and waits for `start` to be reached. It then opens the late gate itself and calls close(Clock::now() - 1s), a deadline already past. It has to pin down that running is 0, that tearing_down is false, that all 16 teardowns are counted, and that every thread was joined exactly once. The guard still opens the gate on any early failure, so a failing assert cannot leave threads blocked.

One edge case is that the grace must be long enough for a loaded machine to tear down 16 threads in a chain. Otherwise the test flakes, and the grace constant should be sized with that in mind. At the server level, a request held past a 0.2s shutdown should produce only the single request-timeout warning, both at shutdown and after prepare_exit, once the request is released.